Bookkeeping mistakes in the mail spool processor can pass without notice today. Releasing a spool path that no worker ever claimed is silently ignored. Such mismatches should be reported loudly at the point where they happen, so that claim/release bugs between workers surface early instead of corrupting queue state unnoticed.

At present, CMailSpoolProcessor::Release takes queueLock and calls claimed.erase(path) without looking at the result. If the path was never claimed, or was already released, the erase removes nothing and the call returns normally. A double release or a release on the wrong path therefore leaves no trace. The set's erase already reports how many elements it removed, so the check costs nothing: I keep that count and assert it equals one through the project's invariant macro from platform/Invariant.h, with a message saying a file was released that no worker had claimed. The check stays inside the lock, so it sees the same state the erase acted on.

This fits the other checks going into the bounded worker, the mapped downloader and the module log. What the macro does when it fails, in debug and in release builds, still needs a look. A test should claim a path, release it once without tripping, then release it again and expect the invariant to fire.